When stale temporaries are set aside in `AtomicFileWriter::removeStaleTemporaries`, the "rename only if nothing exists at the target" step is written out by hand, including the fallback for systems without no-replace rename. It should behave the same as the writer's other no-overwrite renames.

Today the loop builds the `kept` name from the target, the owner and the counter. It then tries `renameat2` with `RENAME_NOREPLACE`. If that fails with an error that `noSuchRename` accepts, it checks with `lstat` that `kept` is absent and falls back to a plain `rename`. Only when one of those paths succeeds is `kept` pushed onto `stale.keptAside`. That errno-driven fallback is the kind of logic that is easy to get subtly different in each place it appears. The writer probably needs the same step wherever it moves a file without clobbering, so I want it in one helper, `nameWhereNothingIs(from, to)`, that returns 0 on success.

This call site then only passes `entries->path().string()` and `kept` and tests for 0. Recording in `keptAside` stays tied to a successful move. The helper must keep the existing order: a native no-replace attempt first, and the `lstat`-then-`rename` fallback only for the "unsupported" errors. It must also leave `errno` meaningful on failure. I still need to check the other rename sites in the writer and switch them to the helper where they repeat this pattern.

Tests should pin down three things:
- When `kept` does not exist, the temporary is moved there and listed.
- When `kept` already exists, nothing is overwritten and it is not listed.
- When `renameat2` reports it is unsupported, the fallback path still moves the file.